When the main window is maximised and the picture windows are set to open to the right of it, that place lies off the screen, so the pictures open partly or wholly outside the visible area. The picture windows should open fully on the screen instead. Picture 2 should stand directly below picture 1. When a record has only picture 2, that window should take picture 1's place. A picture window the user cannot see is useless, and maximised is a common way to run the main window, so this should work without any manual moving.

The placement rule for "right of" puts picture 1 just past the caller's right edge and picture 2 just below picture 1. With a maximised main window, the caller's right edge is the screen's right edge, so that spot is off the screen. The existing placement tests never catch this because their caller rectangle, 200/100 and 500x400, is tested against a picture spot at x 700, which the window-level test expects even on the 800-wide offscreen screen. The fix has to keep each computed spot on the screen. It should not drop the "right of" setting or pretend the main window is smaller. Keeping the pictures on the screen should keep picture 2 directly below picture 1, and it should not shift the window any further than needed.

Picture 2 alone, with no anchor because window 1 is hidden, should stand where window 1 would. I plan to extend the pure placement test with a secondAlone column for every setting. For the free setting, each window keeps its own stored spot. The window-level test caller shrinks to 100/100 at 300x250 so it fits the offscreen 800x600 screen. The record-view behaviour needs care. When the user closes picture 1, picture 2 must not jump, and once picture 1 reopens, picture 2 goes back below it. I'm adding a dialog test for that.

For the maximised case, I'll write a reopening test. It stores the settings "always show" and "right of", and it gives every record a wide 640x200 BMP as picture 2. It then maximises the window, waits for it to settle, and calls ShowRecordPicture. Both frames must lie inside availableGeometry. Picture 2's top must be picture 1's bottom plus one, and its size must stay the picture's own size. After clearing picture 1 on every record, window 1 must be hidden. Picture 2 must then stand at picture 1's old top, with its right edge on the screen's right edge. The related main-window test pulls a window that was left partly off the screen back on by just the overhang.